Creating a track painter currently asks the drawing layers for every layer up front, even when the painter only ends up drawing into one or two of them, such as a point range or a deleted segment. Layers are meant to come into being only when something is drawn on them, so this eager setup makes layers that stay empty and does work that serves no purpose. A painter should obtain a layer only when it first strokes onto it, and what gets drawn, and on which layer, should stay exactly as it is today.

Right now the TrackPainter constructor reserves a vector of LineStroker, one for each of DrawingLayersI::LayerCount, and builds each one from layers.GetLayer(index). So every painter touches every layer as soon as it exists. The drawing methods then index into m_strokers: DrawPlain keeps raw pointers to a casing stroker and a centre stroker, DrawFull binds references to the middle and top strokers, and DrawDeleted and DrawPointRange each stroke onto a single fixed layer.

The trouble is that asking DrawingLayersI for a layer probably has a cost, because layers are meant to be created the first time they are used. With the eager loop, a painter that only draws a point range on MiddleLayer still forces the casing and top layers into existence. The constructor's own comment also points out that a range or the current point may be drawn by a painter of its own, so these narrow painters are a normal case, not a rare one.

I will keep a fixed array of std::unique_ptr<LineStroker>, sized by DrawingLayersI::LayerCount, and add a private Stroker(int layer) accessor. It creates the stroker on first request, using m_layers.GetLayer(layer), and returns a reference after that. I considered keeping the vector and filling it lazily, but a vector of values needs a placeholder state for strokers that have not been made yet, and it ties creation to reserve and emplace order. An array of owning pointers makes "not made yet" explicit, and the strokers never move. The header then needs DrawingLayersI.h for the constant, plus <array> and <memory>. The constructor keeps only the view and visible-rect setup.

DrawPlain is the one place that needs real thought. It used a null stroker pointer to mean "no casing". If it kept pointers fetched in advance, it would create layers before knowing whether any run is visible. So I will store layer indices and use a local sentinel of -1 for "no casing", and call Stroker only inside the ForEachRun callback. That way a segment that is entirely clipped away asks for no layer at all. The level-3 and map-shown branches keep their current layer choices. DrawDeleted and DrawPointRange also call Stroker from inside their run callbacks. DrawFull still takes both references up front. That means it creates the middle and top layers even when nothing ends up visible. I accept that, because a full draw normally uses both, but it is a known remaining eagerness.

Stroker casts the index to size_t and does no bounds check, so callers must only pass the named layer constants. The -1 sentinel must never reach it, and the != check guards that. I should also confirm that nothing relies on LineStroker being built in layer order during construction, or on when its destructor runs. If a stroker flushes when it is destroyed, then strokers that are never created simply flush nothing, which is what I want. Still, the destruction order of the array's elements deserves a quick check against what LineStroker does.

A test should use a fake DrawingLayersI that records GetLayer calls. Constructing a painter should record none. A point range should touch only MiddleLayer. A deleted segment should touch only TopLayer. A plain draw should touch MiddleLayer and TopLayer at level 3, CasingLayer and MiddleLayer when the map is shown, and TopLayer alone otherwise. A segment clipped entirely outside the view should touch nothing. Repeated strokes to one layer should call GetLayer for it just once.